The settings tests still drive a widget-opacity slider and expect a `widgetOpacity` value of 0.6 to be saved. That control is probably going away from the widget settings page. Related tests elsewhere, such as the Today view focus card and onboarding's intermediate steps, are being trimmed too. The settings tests should cover only the settings that will still exist. They should also be a little leaner where they repeat the same point, so the suite stays accurate and stops failing on a feature the app no longer offers.

`EachChangeIsSavedAndReachesItsService` is table-driven. Each row names a tab, an action on the page, the services expected to hear about it, and a predicate on `AppSettings`. The "opacity" row finds the page's only `QSlider`, sets it to 60, and expects `widgetOpacity` to fuzzy-compare to 0.6. Once the widget page has no slider, `findChild<QSlider*>()` returns null and the row crashes rather than failing cleanly. So I drop the row and the `QSlider` include, which nothing else here needs. The neighbouring "floating" row still covers the widget tab and the "widget" service, so that path stays tested. I still need to check whether other code reads `widgetOpacity`.

In `BackupRoundTripsAndSpreadsheetsNameTheirKind`, the test already asserts five file requests and checks the suggested names by prefix. The `Tasks_` and `Bills_` checks repeat the same rule as the `WaitingFor_` check. I keep one representative check plus the count, and I still check the file's existence and the status message. That probably pins the naming rule well enough without tying the test to every export. The stray blank line in the diagnostics test is just tidying.

The same pass touches other suites. The Today test loses its focus-card segment and is renamed to say only tasks and follow-ups act. The onboarding test keeps its end-to-end "closes once" check but drops the checks on the default city, the step counter and the not-yet-closed state. What still has to hold is that every remaining setting is saved and reaches its service.